Dragging files or folders from a file manager onto the main player window does nothing today. Dropping local files on the window should open them, and start playback unless the user's drag setting says not to. The file manager should promptly learn that the drop was taken.

The main form, TOndarixMainForm, overrides closeEvent, showEvent and contextMenuEvent, but it has no drag handlers and never calls setAcceptDrops. Qt therefore refuses any drag over the window. I will declare dragEnterEvent and dropEvent in the header and add a private OpenDropped(QStringList). The drag-enter check accepts only mime data that carries URLs. The drop keeps only local files and accepts the proposed action. The actual opening is deferred with a zero-delay QTimer::singleShot, because scanning folders and starting playback take time, and the drag source should get its answer first. OpenDropped returns early if fBridge is missing. It reads the global "DragMain" setting, treating anything other than "False" as "start playing". It passes the names to a shared OpenDroppedNames helper, probably in engine/dropped_names. An exception from that call is logged rather than allowed to escape the event loop. The header needs QStringList.

A process-level test should run a real X drag with xdotool from a small helper window onto the player. That helper is a new program that drags the files named on its command line and prints the action the target chose. The test should assert that the source reports "copy" and that the sink hears the dropped 880 Hz tone. To support this, the player must be launchable with no file argument, so the test fixture passes an empty argument list when the file is empty.